When something is drawn into an offscreen bitmap on Windows and then read back, the result can be stale. Reading a pixel, encoding the bitmap to PNG, or drawing that bitmap into another graphics context can happen while Direct2D drawing into it is still open. In that case the reader sees the pixels from before the drawing. Reads of a bitmap should always reflect everything drawn into it so far, without callers having to flush by hand. Tests that check pixels or PNG output depend on this, and so does compositing one bitmap into another.

Direct2DGraphics keeps drawing open between flushes. Its constructor calls begin() on a WIC bitmap render target, and only flush or the destructor's end() writes pixels into the IWICBitmap. WicBitmap::getPixel locks the WIC bitmap directly, and encodePng streams it straight into a PNG encoder. Neither knows whether a graphics object is mid-draw on that bitmap. Direct2DGraphics::deviceBitmapOf has the same gap when the source bitmap is still being drawn by another graphics. So any read before the graphics is destroyed or flushed can miss drawing.

I want the bitmap to know which graphics, if any, is drawing into it. Having each caller flush explicitly would be easy to forget. Holding a raw back-pointer in WicBitmap is fragile if the graphics outlives the bitmap or the reverse. The graphics already takes the bitmap in its constructor, so a shared link object fits: WicBitmap hands out its link, the graphics sets itself into the link's graphics field once its target exists, and clears it in the destructor before end(). If target creation fails, the link is never set, which is why the destructor returns early without touching it. WicBitmap gets a const finishDrawing() that flushes the linked graphics if there is one. getPixel calls it after its bounds check, encodePng calls it first, and deviceBitmapOf calls it on the source. I also route pixel-changing calls through a drawTarget() accessor that marks drawnSinceFlush, so flush can probably skip the end/begin cycle when nothing changed.

Tests should draw a filled path, then read a pixel and encode a PNG while the graphics is still alive, and expect the new colour. They should also cover drawing bitmap A into B while A's graphics is still open.